The test-data generator that builds synthetic point records keeps running X and Y coordinates in signed 32-bit integers and adds large random jumps to them. Over enough points these sums overflow, which is undefined behaviour in C++ and would be flagged by sanitizer builds. The coordinates should wrap around in a well-defined way, and the bytes written for each point should stay exactly the same.

In make_points, x and y are int32_t. For non-flat kinds, about one step in twenty adds a full random 32-bit value to x, cast to int32_t, and the other steps add small deltas. These accumulate across every point, so signed overflow is practically certain. The compiler may then assume it never happens, and a sanitizer build reports it. I want the wrap to be intentional and well defined, so I am making x and y uint32_t, where the arithmetic is modular.

The deltas can stay as unsigned expressions. below(41) - 20 and below(7) - 3 wrap to large values when they are negative, and adding those modulo 2^32 gives the same bit pattern as the signed arithmetic would in two's complement. Writing with put<uint32_t> at p and p + 4 then stores the same four bytes that put<int32_t> did. So the generated records, and any fixtures or expected results derived from them, should stay identical. The flat kind still adds 100 to x and 0 to y. The other fields, such as the int32 written at p + 8, are untouched. A useful check is that a sanitizer build of the tests passes, and that output for a fixed seed matches what it produced before.